Writing and reading log files is slower than it needs to be for large logs. Each record line is built by making a stripped copy of every field, encoding it, and then rescanning the whole line for NUL bytes and line breaks. Reading allocates a fresh string for every field of every line. The bytes in the file must stay exactly as they are today. Semicolons and NULs in a field are dropped. CR LF, a lone CR and a lone LF each become #13#10. Characters outside Windows-1252 become '?'. Reading must give the same fields back.

Today `TLogFile::BuildLine` starts from a line with a reserve of 128. For every field it calls `StripSeparator`, which makes a new QString without the ';' characters, and then `AppendAnsi` encodes that copy into the line. After the loop it scans the whole line for '\0' and removes any it finds. It then scans for '\r' and '\n' and, if either is there, runs three replace passes: "\r\n" first, then lone '\r', then lone '\n'. That is a temporary string per field and up to seven more walks over the line. `SplitLine` assigns `FromAnsi(...)` to each field, so every field of every line read gets a fresh allocation, even when the TDS is reused.

For writing, I can size the line exactly. Each QChar encodes to one byte, so the field lengths plus `kTdsFields - 1` separators is an upper bound. I allocate that once uninitialized, write straight through a pointer, and truncate at the end. I encode each character with the per-char `AnsiChar` mapping and then drop the byte if it is ';' or '\0'. Checking the encoded byte matches the old behaviour: `StripSeparator` removed only a real ';' from the text, and NULs were removed after encoding. No other character encodes to either byte, because unmapped ones become '?'. In the same pass I note whether any CR or LF was written. Most lines have none and return at once. When there is a break, a second pass turns CR LF into one "#13#10" and a lone CR or LF into one each. That gives the same result as the old chain of replaces.

For reading, I want the field's existing buffer reused through an assign-style decode (`AssignAnsi`). It should reuse the buffer only when the string is detached, so a shared copy of a record is never written into. It should also only reuse when the capacity is not far above the new length, so a copied record does not carry a huge buffer. The trailing-field clearing and the #13#10 restore in the comments stay as they are.

Tests should pin down that the built bytes do not change. The cases are: ';' inside a field, embedded U+0000, CR LF, lone CR, lone LF, CR at the end of one field, and characters that go to the 0x80–0x9F range or to '?'. A round trip through `SplitLine` should give the fields back. Reading a short field into a TDS that held a longer one must leave no stale text. Empty fields must come back empty.